The Qt service tests that drive modal message boxes and file dialogs are fragile. If a box or dialog comes up late, or a check inside the scripted user fails, the modal stays open and the whole test run hangs with no hint of what it was waiting for. Each test handles this differently, some not at all. Tests that act on a modal should wait for it, and for each later step, and fail after a bounded time with a message naming what never appeared. They should never hang, even on a slow or busy machine.

Right now these tests play the user in two ways. Some schedule a single `QTimer::singleShot(0, ...)` that looks for `QApplication::activeModalWidget()` and acts on it. Others start a repeating `QTimer` at 1 ms and poll until the box is in front. Both can hang. The single shot fires once. If the message box or file dialog is not yet the active modal at that moment, the lambda either returns quietly, as in the Escape and cancel cases, or hits `ASSERT_NE`. Inside a lambda, that assert only leaves the lambda. Either way nobody closes the modal and `exec` blocks for good. The repeating timers have no limit at all. In the help-button tests, if the box never comes back from its help, the timer keeps spinning and `MessageBox` never returns.

The sibling tests already show the problem has been met before, each time solved by hand. One file has a `Guarded` helper with a 10 s watchdog that rejects whatever `QDialog` is modal, and a poll counter capped at 300. Another counts `waited` up to 200 before giving up on the help window coming to the front. The help-window tests use a bare 50 ms delay. I don't want a fourth variant. I'd rather have one shared helper in the common test directory, `orv_test::ModalUser`, that every such test uses.

The shape I want is a callback that returns `const char*`. Null means the scripted user is done. A string means "not yet, still waiting for this", for example "the box back from its help" or "the save dialog". The helper probably keeps calling it on the event loop and, past some bounded time, fails the test with that text and closes the modal so the run moves on. A multi-step user then becomes a small state machine. Each step returns what it expects next: after clicking Справка it returns "the box back in front after its help", and after pressing Return it returns "the box closed by Enter". The timeout message then says which step stalled. It is also why I'd replace a watchdog like `Guarded`: that one only says a dialog stayed open, not what the test was waiting for. With the helper's lifetime tied to the scope, the explicit `user.start(...)` and `user.stop()` calls go away. I still need to check in the helper that it stops acting once it returns null, so it cannot click a later box.

In this file the single-shot users become `ModalUser`s that return a description when the box or dialog is missing, and null after they act. The Escape-on-OK and cancel-open-dialog steps now wait for their modal instead of silently skipping it. In the help-button test, the description depends on `ticks`. If the wanted button is missing, I report it with `ADD_FAILURE` and reject the box so `MessageBox` returns. In the default-button test, the fallback branch used `return b->click()` inside a switch. It now clicks the first non-help button, leaves the loop and returns null. The `QTimer` include goes. The other test files that drive modals get the same treatment.

There are edge cases to watch. A box can exist yet not be visible or active, so those tests keep checking `isVisible()` and `isActiveWindow()` before acting. Between shows, when `activeModalWidget()` is briefly null, the description must match the step actually expected, hence the `shows == 0` and `ticks == 0` choices. A test with two helpers in one scope, such as `user` and `escape`, relies on the first being finished before the second modal appears.

The existing expectations stay as they are: `shows` equal to 2, one help call, the default button after help, and the chosen `mr` results. They already pin the behaviour. What the change adds is that a broken step fails with a named reason within a bounded time instead of hanging the suite.